The graphics library keeps its drivers, installed names and settings in a hidden process-wide static, and tests can only wipe it through a reset hook. It should belong to the emulated machine instead. That way each machine powers up with fresh graphics state and gets a clear failure when none is attached, as the console, BASIC run time and mouse driver now do.

Right now gfx::detail::state() hands back a function-local static GraphState that is shared by everything in the process. The only way to clear it is gfx::resetState(), which assigns a default GraphState and is documented in the header as a test hook. So the state's lifetime is tied to the process, not to a machine. The neighbouring modules (console, basic, the mouse driver) are moving to a pointer that the machine installs, and an accessor that calls platform::noDevice when the pointer is null. Graphics should follow that same pattern so that the owner, probably platform::Pc, decides when state exists.

I'll hold a file-local GraphState pointer. state() will call platform::noDevice("graphics library") on null, marked unlikely since it sits on a hot path. I'll replace resetState with setState, which installs a pointer and returns the previous one so callers can restore it. The header needs a forward declaration of detail::GraphState for that signature. Every resetState caller, probably tests and machine setup, needs a look and must now install a fresh state instead. Tests should pin down two things: a call with no state installed reaches noDevice, and swapping states isolates settings while the returned pointer is the prior one.